A day's sky can be computed today only as its events: rise, set and transit times plus the Moon's illumination. Nothing exposes the altitude curves behind those events, so a chart of the Sun and Moon over a day has to recompute positions on its own, and its curves may not line up with the reported rises and sets. I want the day's computation to optionally return the Sun's and Moon's altitudes sampled evenly across the day, Start and End included, with a caller-chosen sample count.

SkyOfDay first checks that the day lasts 1 to 48 hours. It then builds sun and moon tracks over the day and derives events from them, ending with the Moon's transit and illumination. Those tracks already know each body's altitude at any instant through Altitude(t), but that is thrown away when the function returns. Sampling the same sun and moon objects is the cheapest and most consistent way to get curves that match the events exactly. A separate charting function would rebuild the tracks and could drift from them.

I'll move the body into an internal Scan that takes a sample count and an optional TSkyAltitudes pointer. The existing SkyOfDay then becomes Scan with nullptr, so its behaviour stays the same. A new overload validates the count as 1 to 10000, throws E_OutOfAlgorithmRange outside that, and passes its output struct. Inside Scan, the output is reset first, so a reused struct carries no old samples. The loop runs over i = 0..Samples, which gives Samples + 1 points. The last instant is set to Day.End exactly rather than computed from Start + length, so no rounding leaves it short of the end. The header needs the struct, the new declaration and an include of <vector>.

Tests should check the following:
- there are Samples + 1 entries in each vector;
- the first instant equals Day.Start and the last equals Day.End;
- the spacing is even;
- Samples of 0 and 10001 throw, while 1 and 10000 work;
- the returned TSkyDay equals the plain overload's;
- a pre-filled struct is cleared;
- the sampled altitudes pass through the altitudes SkyOfDay names around the reported rise and set instants.